Record set filters go wrong when the database hands values over as text: a date field whose cells are date strings, or a text field holding codes made of digits. A filter such as "FDate >= '2024-01-05'" or "FCode = 10" should compare by date or by number the way users expect, and fall back to text only when a value cannot be read as a date or number.

Values from the SQLite backend do not always arrive as typed variants. dateValue returns the stored string when it cannot parse a date, so a Date field may contain text, including an empty string. Code fields like FCode are plain text, even when they hold digits. The filter probably compares the raw QVariant against the literal, which orders "10" before "9" and cannot match a date literal against a date string. Before changing anything I need to check how SetFilter evaluates a comparison. What I want is for each comparison to take its meaning from the literal and the field. A date literal, either '2024-01-05' or #2024/1/5#, compared with a Date field parses the cell as a date. An unquoted number compared with text reads the cell as a number when it can.

The edge cases decide the details. A date literal without a time means midnight, so 08:00 on the same day is not equal but is >=. An empty date cell still matches ''. "010" equals 10 by number, but it does not equal '10' by text. A quoted '9' keeps the comparison textual, so only "x" is greater. "x" cannot be read as a number, so "FCode > 9" compares it as text, and it passes. Like stays textual. I will pin all of these in one table-driven test that builds a fresh record set from the same values for each filter, with the filter written into every failure message.